The start/end test assumes `start_program` creates exactly one form. The program is moving to building forms from a table of entries, where only some rows are created. The test should check one form per created row instead of a fixed count of one.

Right now the StartAndEndLeaveNoFormBehind test calls `kvrsym::start_program()`, checks that `Form1` exists and is not visible, and then expects `vcl::Application().Forms().size()` to equal 1. That number only holds while the program builds a single form. Startup is probably being changed to walk `kvrsym::form_table`, where each `FormEntry` has a `create` flag. Once that happens, the literal 1 either breaks or only passes by accident. I would rather have the test compute the expected count than edit the constant every time a row is added.

So the test counts the entries whose `create` is true and compares that total with the application's form list. The checks after `end_program()` stay as they are: `Form1` is null and `Forms()` is empty. Together these pin down that every built form is torn down. One edge case: if no row has `create` set, the expected count is zero, but the `ASSERT_NE` on `Form1` still fails first, which is fine. I still need to confirm that `form_table` and `FormEntry` are visible from the test's headers.